Some editors add a byte-order mark to an INI file that already has one, so the file starts with several. Today only the first mark is stripped. The rest end up inside the first section name, so entries can't be found. These files should read normally and be written back with a single mark.

DecodeText currently decodes with QStringDecoder using ConvertInitialBom. That turns only the leading mark into U+FEFF, which is then removed, and the encoding is set to Utf8Bom. A second or third EF BB BF survives as U+FEFF at the start of the text. The INI reader then sees "\uFEFF\uFEFF[VARIABLES]" instead of a section header, so GetEntry("VARIABLES", "Servidor") misses. I'd rather count and skip every leading three-byte mark on the raw bytes, then decode the rest without BOM handling. Stripping repeated U+FEFF after decoding would also work, but counting bytes lets the cp1252 fallback decode the same body. If the body isn't valid UTF-8, it falls back to Windows-1252 without any mark, so no other byte changes.

The test writes three marks and CRLF line endings, then reads Servidor. It sets Usuario and expects exactly one mark, the CRLF endings kept, and the new entry appended. It then rereads Usuario from a fresh instance.